When a batch starts, each file it loads appears at 100 % zoom centred on the canvas, whatever the zoom was before. If a small file follows a large photo, the picture sits entirely behind the batch message panel and the canvas looks empty. A large file shows only its middle. Each file the batch loads should be fitted to the canvas instead, so the user can see the picture being processed around the batch's panels. A failed load should change nothing.

Today PrepareBatch loads the first file with LoadLargeImage, and StartCurrentFile loads each later one with LoadHeldImage. Neither then changes the view, so the picture is probably left at 100 % and centred. The batch panel is then centred with CenterInClient and raised, so a picture smaller than that panel lies wholly behind it. The fix is to fit and centre the picture right after each successful load. The form already has CalculateBestFitAndCenter followed by RedrawCanvas, so I reuse them rather than write a new zoom rule. I'll put the pair in one small TBatchMode::FitBatchPicture, declared next to CenterInClient, so both load sites behave the same.

There are edge cases. In PrepareBatch I fit only when FFirstFileUnreadable is false, and in StartCurrentFile only when FFileLoaded is true. That way a file that fails to load does not refit whatever is still on screen. A damaged file still loads, so it gets fitted and then shows its damage message as before. In PrepareBatch the fit comes before the overlay controls are created and the panel is shown. "Fitted" here means fitted to the canvas widget, not to the area left free by the panels. The test should allow for that.

The test opens a large flat picture first, a 4040×3040 one in a 1300×900 form. It then prepares a batch with a single 300×200 green PNG and checks that the panel is visible. It grabs the form and counts green pixels on a stride-2 grid, which must be well above zero; I'll require more than 20000. It also checks that SkPaintBox1's ImageScreenRect differs from the canvas width or height by less than two pixels. That needs the CanvasView header and cmath for std::abs.